The same tiny helper for turning a UTF-8 string_view into a QString is copied into several app source files. Some copies are named qs, one is fromView, and one call site spells the conversion out inline. Copies like these drift apart and clutter each file. One shared conversion should be used everywhere, so the figure strip, breakdown, worksheet window and GUI test backend all convert text the same way.

Right now the figure strip has its own file-local fromView, which wraps QString::fromUtf8 with the view's data and size. It uses it for the part labels' object names and for their short name and unit text. The worksheet window, the breakdown and the GUI backend each define an identical qs in an anonymous namespace. Breakdown::refresh also spells the same fromUtf8 call out inline for the window title. Since every copy does exactly the same thing, I'll put one qs in a shared app header, text.h. Each file will include that header and drop its local copy. The figure strip's calls will become qs, and the breakdown's inline conversion will become qs(title).

Renaming fromView rather than keeping both names gives one spelling everywhere. Output must not change. The conversion still takes an explicit length, so views that are not null-terminated still convert correctly. Some other cleanup travels with this, such as making trimmed public and renaming listOfCount_, but it is separate. Tests should pin down that object names like "strip" plus the control name are unchanged, and that label text and the breakdown title still render non-ASCII characters such as "×" correctly.